When a mod scan finds no archive that requires a mod, the mod choice dialog still shows an empty checklist with greyed-out Select all and Select none buttons plus OK and Cancel. That invites a confirmation that means nothing, and it reads as if something could be chosen. With nothing to choose, the dialog should say plainly that there is nothing to choose, noting when archives were read but none requires a mod. It should offer only a way to close it, and closing should change nothing.

Today run_mod_choice_dialog always builds the same footer. Select all and Select none sit on the left, disabled when choice.mods is empty, and the OK/Cancel box sits on the right. The dialog is resized to 520 by 420 only when there are mods. The heading is the counts followed by either "None of them requires a mod." or the checklist instruction. So an empty survey still returns whatever OK yields, an empty list, while the user has decided nothing.

My plan is to branch early. After the tree and any failures list are added, if choice.mods is empty I add a QDialogButtonBox holding only Close, wire its rejected signal to reject, run exec, and return std::nullopt no matter how the dialog ends. Callers already treat nullopt as "leave the field alone", so Close and Enter can never rewrite anything. I prefer this to simply hiding OK, because that would keep dead selection buttons and a two-state result that has no meaning here. Past the branch, mods always exist, so the setEnabled calls and the condition on resize go away. The heading gets three cases: the instruction when there are mods, "None of them requires a mod: there is nothing to choose." when choice.archives is above zero, and just "There is nothing to choose." when no archive was read at all.

A test should build a ModChoice with archives set to 2 and no mods. It should check that the only visible button is Close and that the labels read "2 archive(s) read. None of them requires a mod: there is nothing to choose." It should also check that Enter closes the dialog and that the call returns nullopt. The existing Select all / Select none test should keep passing for the non-empty case.